Runs with event reasons turned on are slow on large generated workloads. Each event's reason is stored as a separately allocated string, and the dispatch explanation is rebuilt by walking whole ready queues. Recording reasons should stay cheap on long runs, and the JSON report must still emit each event's "motivo" unchanged.

The run record is switching from a vector of strings to a single shared text buffer. Indexing it returns a std::string_view, not a reference to a std::string. The JSON writer breaks under this. append_event takes a const std::string* for the reason, and json_report passes &run.reasons[i]. That address no longer exists, because operator[] returns a temporary view. So I change the parameter to const std::string_view*. In the lambda, I bind the view to a local and pass its address only when i < run.reasons.size(). That keeps nullptr as the signal for "no reasons were recorded".

I keep the pointer instead of switching to std::optional so the signature change stays small. Json probably has no string_view constructor, so I build a std::string at the point of dumping. That costs one copy per event, and only during output. A test should check that a run with reasons still writes every "motivo" exactly, including the first event's, where the offset starts at zero. It should also check that a run without reasons writes no "motivo" key at all.